Saving a large document is slow at the end. The temporary file is written in one go, and the flush that follows then waits for the whole file to reach the disk. The disk sits idle while the bytes are written and then works alone while the user waits. Saving big files should feel quicker, with the disk busy during the write rather than only after it. Failure reporting must stay as it is.

Today writeAll passes all of the remaining bytes to ops.write in one call. It retries on EINTR, advances past partial writes, and reports "writing the temporary file" with errno, or EIO for a zero-byte write. Nothing reaches the disk until the later flush, so that flush bears the full cost of a file of many megabytes. I want the disk to start while the rest is still being written. I'll cap each write at 4 MiB and track two offsets: done, the bytes written so far, and handed, the bytes already passed on. Whenever at least one chunk has built up since the last handoff, or the data is finished, I call ops.startWriteback(fd, handed, done - handed) and move handed forward. The FileSystemOps interface probably needs that method, plus a real implementation, perhaps sync_file_range or a no-op where none exists, and fakes in the tests. I treat it as a hint with no result to check.

Edge cases: partial writes smaller than a chunk must still add up to one handoff, and the tail must be handed off once. An empty array writes nothing and hands nothing off. A test with a fake write that returns short counts should pin down that the handed ranges are contiguous and cover exactly the whole size, that they are no smaller than a chunk except the last, and that EINTR and error handling behave as before.